The window does not hold up on every desktop. Under the desktop's own style or a high-contrast scheme, a selector can lose its arrow. Control outlines can fade into the ground, keyboard focus can be hard to see, and text can stop reading well. The notices caption is painted pure red even where red is unreadable on the desktop's ground. The window should always draw in a style we control while keeping the desktop's colours. Outlines, focus, arrows and text should all stand out at accessible contrast, with the red caption kept as red as still reads.

Today the window takes whatever style the desktop asks for and only patches colours here and there. Beside its lamp checks, the dark-theme test checks one thing: that text stands 4.5:1 from base in the five text boxes "Text2(0)", "Text2(4)", "Text1", "Text3" and "Text4". A separate use test checks that the read-only boxes change their viewport edge to the text colour when focused. Nothing checks selector arrows or control outlines. Nothing checks focus on buttons, combos or checkboxes, and nothing checks text on the other widgets. The "Frame5" caption is asserted to be exactly QColor(255, 0, 0), so on a ground where pure red fails 4.5:1 the test would still demand it.

The root cause is that how controls are drawn depends on the desktop's style. A style chosen by the desktop may draw no arrow on an editable combo, a faint frame, or focus shown only as a change too small to see. Chasing each style's quirks won't hold. I'll have the view apply a fixed style on construction, a proxy over Fusion, through WindowStyle::apply() at the top of the WindowView constructor. The palette stays the desktop's own, so a high-contrast scheme's colours survive. The caption keeps red when it reads. Otherwise it moves toward black or white, whichever stands further from the ground, until it reaches 4.5:1. That uses the new blackOrWhiteOn and standingOut helpers beside contrast.

The tests should describe the outcome, not the mechanism, so I'll gather the checks into one helper, expectEverythingStandsOut. It first asserts that the application style is a QProxyStyle whose base is "fusion". For each QComboBox it takes the arrow sub-control rect. It counts pixels within it that stand 3:1 from the face colour sampled just inside the rect, and requires at least 8. Outlined controls are combos, push buttons, text edits, the "Text2" line edits, and the indicator rect of each checkbox. I'll assert there are exactly 22 of them, so a missed control or a new one is noticed. For each, the pixel at the top centre of its rect must stand 3:1 from the one two pixels above. For focus I grab the client with focus elsewhere, then move focus onto the control by Backtab and Tab, because Fusion only shows a button's focus when it was reached by keyboard. The number of pixels inside the control's rect that changed by 3:1 must be at least width plus height, roughly a ring. Finally every widget's foreground role must stand 4.5:1 from its background role.

One edge case is the control used to hold focus during the "before" grab. Normally that is "Command1", but when "Command1" is the one under test I park focus on "Combo1" instead. The caption test now asserts only that the hue is 0, since its exact shade depends on the ground.

I'll run this helper in a new test under the plain desktop colours and in the existing dark-theme test, which keeps its lamp checks. The new test can also compare the client's window colour with SONAVEL_DESKTOP_WINDOW_COLOUR when a run sets it. That proves the desktop's high-contrast colours were kept while the style was overridden. The old read-only focus test in the use tests becomes redundant, because the general focus check covers Text1, Text3 and Text4, so I'll drop it.

The other tests need a look too. Combos are given editable options when measuring the arrow, and I should confirm that matches how they are built. The focus threshold and the 22 count will need checking against a real run rather than guessed.